Project includes currently use flat, ambiguous paths like "store/AppStore.h" or "widgets/Theme.h". These give no hint whether a header belongs to the non-GUI logic or to the Qt widget layer. Include paths should state that split, so the layering is visible and can be kept apart.

OnboardingView's source file reaches headers through short roots: "shell/…", "model/…", "store/…" and "widgets/…". Headers such as AppStore, StoreText and TextTrim are application logic. OnboardingMark, CurrencyPicker, Icons and Theme are widget code. The paths do not separate the two, so a logic file could pull in widget code without it showing. The same flat scheme runs through the transaction editor, QuickAddSheet, ContactField, the store's file handling and a test. So I am prefixing every project include with its layer: "core/" for model, store, finance and ai, and "gui/" for shell, transactions and widgets. Only the path text and the order within the grouped block change. In this file the include set is the same as before: the own header still comes first, and the Qt includes stay unchanged.

I am adding a prefix rather than changing the include search paths to hide the difference, because the visible path is what makes a misplaced dependency stand out in review. Within the grouped block I re-sort alphabetically, so the core headers now come before the gui ones. This also depends on the headers actually sitting under core/ and gui/ directories and on the build's include root pointing above them. I still need to check the build files for that. Every source and test that includes these headers needs the same rename, or the build breaks. The real check is that the whole project, tests included, compiles with no stale include left.